The source no longer matches the project's formatting rules. Include groups are out of alphabetical order, and long initializers, such as the help text of the archive commands, are wrapped by hand. Running the formatter therefore rewrites files. The code should be brought in line with the formatter so that style checks pass and later changes show only real edits.

This file holds the archive commands. Its includes mix the `base/` and `archive/` headers: `base/cp950.h` comes first and `base/progress.h` sits between two `archive/` headers. `archiveCommands()` starts each help string on the same line as the command name and lines its continuation up under the string, which is not how the formatter lays out a braced initializer that overflows. The fix is to sort the includes so the `archive/` group comes before the `base/` group, and to put the name, the help text and the handler of each entry on separate lines. The help text itself has to stay byte for byte the same, because users read it and tests may match it.

Other files have the same drift: test tables, include order and long call wraps. They get the formatter's layout too, with no change in behaviour. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.